A still WebP that is reduced for display is decoded at a power-of-two fraction of its size and then passed through the scaler. The WebP codec can already decode straight to any smaller size with area averaging. That would save the extra scaling pass and the bigger intermediate buffer without losing quality.

Today reduce_by_source_transform walks REDUCTION_DIVISORS. It picks the smallest divided frame size that is still at least the scaler target on both sides, and the scaler then does the rest. For JPEG DCT scaling that is correct. A still WebP, though, can be decoded at any size and averages by area as well as our scaler does, so the stepwise approach wastes work. I want the decoder to report this ability. The codec probably knows it when it builds ImageInfo, so I'll store a reduces_to_any_size flag there and expose it in the platform header. closest_reduced_size already asks the codec for a size and cannot express "any size", which is why it stays as it is.

When the flag is set and the scaler target is no bigger than the frame on each side, the function returns the scaler size unchanged. Upscaling keeps the old path. The WIC backend returns false, because what its source transform does between native sizes is unknown. Tests should pin down that a still WebP decodes directly at the requested size and that an upscale request does not take the shortcut. They should also cover a WebP carrying extra chunks such as EXIF, built through the generalised with_webp_chunk helper, to check the flag still holds.